The line form of Y's contribution in the gathering YUV kernel is written out twice, once for AVX2 and once for AVX-512. The two copies are the same arithmetic spelled with different intrinsics, so any fix or tweak to the line math has to be made twice and kept in step by hand. I want that contribution written once and generic over the vector width, like the step path already is. Both widths must produce exactly the same values as today. Gathers should keep only the truly width-specific lookups, the table gather and the chroma lookups.

Today Gathers<VecAvx2> and Gathers<VecAvx512> each carry a yLine member. It widens eight or sixteen bytes to 32-bit lanes. It multiplies by line.fraction, adds line.fractionBase, and shifts right arithmetically by YuvTables::kLineShift. It then adds the lanes multiplied by line.slope, plus t.y[0]. The only differences between the two are the intrinsic prefixes. yuvRowGathered picks between yStepLanes<K>, G::yLine and G::yTable based on kLuma. So the step path is already written against the kernel type K, while the line path goes through the per-width Gathers struct.

Almost everything yLine needs, K already has: bytesToLanes, add, set1 and a templated sra. K lacks only a 32-bit low multiply. So I am adding mulLow32 to VecAvx2 and VecAvx512, mapping to _mm256_mullo_epi32 and _mm512_mullo_epi32. Then I can write a single yLineLanes<K> template next to yStepLanes. It reads nearly word for word like the two copies it replaces, and the call site becomes yLineLanes<K>(py, t) for both halves. I keep yTable in Gathers, because the gather intrinsics really do differ. Their argument order even differs between the AVX2 and AVX-512 forms, so folding them in would mean wrapping more than it saves. I am also not routing the line through some general multiply-by-constant helper. mulLow32 names exactly the instruction these widths have, and the comment on the new function says it is meant for widths that multiply 32-bit lanes in one instruction.

One detail is the constants. The old code passed line.fraction, line.fractionBase, line.slope and t.y[0] straight to _mm*_set1_epi32. The generic K::set1 probably takes uint32_t, so I cast with static_cast<uint32_t>. For negative slopes or offsets, that cast keeps the bit pattern. mullo and add are the same in signed and unsigned 32-bit arithmetic, so the lanes come out identical. The shift must stay arithmetic: sra, not a logical shift, because the fraction term can be negative. K::sra<kLineShift> has to be the srai form. I need to check that both kernels implement it that way and take the shift as a template constant.

Beyond this file, only the two kernel structs change, each gaining mulLow32. Nothing else should call Gathers::yLine. I will grep to be sure before deleting it. Any narrower kernel that might instantiate yuvRowGathered is probably excluded already by Gathers::kAny. Still, yLineLanes<K> is only instantiated under the Line branch for widths that have Gathers, so a kernel without mulLow32 is fine as long as it never reaches that branch.

A test should pin output equality between the line path and the scalar or table reference. It should cover all 256 Y levels at both AVX2 and AVX-512 widths. It should use tables whose slope, fraction or base is negative, so the unsigned cast and the arithmetic shift are both exercised. It should also cover the second half at py + kHalf, so both lane groups are checked.